When a screen reader user tabs into a card group box that holds radio buttons, the group's title is announced twice: once as the label of the focused radio button and again as the surrounding group context. That is noisy and slows navigation through settings-style pages. The group's title should be spoken once as a radio button takes focus, and the box should still keep its title as its accessible name.

Right now our accessibility factory only special-cases FlatTab, the page tab list, FlatPageControl and GameLabel. It returns nullptr for splat::ui::CardGroupBox, so Qt falls back to its default interface for a group box. That default reports a Grouping role and also relates the contained radio buttons to the box as their label. So when a radio button takes focus, the screen reader reads the title as the button's label and then reads it again as the enclosing grouping. I want the label relation kept, since that is what names the group once. What has to go is the box acting as a spoken grouping container. I'll give such boxes the Client role and still report CardGroupBox::title() as the Name, so the box keeps its name where it is asked for directly.

I'll only do this for boxes with a direct QRadioButton child, using findChild with FindDirectChildrenOnly. A CardGroupBox that holds other controls keeps the default behaviour, because there the grouping context is probably the only place its title gets announced. One weak spot: the factory runs once, when the interface is first created. A box that gains its radio buttons later may already have a default interface, so I need to check when those boxes get populated. Tests should check three things: a CardGroupBox with a direct radio child gets the Client role and its title as Name, one without radio buttons keeps the default Grouping role, and radio buttons nested deeper do not trigger the change.